When another process holds the port lock, every operation on the link sits in a blocking wait for the lock, freezing whoever called it. A plain write, read or open should give up at once and report the busy port. Only steps of a dialogue should keep waiting for the lock, and they should do it without stalling the event loop.

Right now a plain operation like WriteByte, run against a port whose lock is held elsewhere, blocks for the whole lock wait before it returns 0. The existing test even asserts that it takes at least 300 ms. That wait happens inside the synchronous call, so a UI-thread caller freezes for the duration. I don't want to drop the wait everywhere, because a dialogue step still benefits from riding out a brief hold. So plain calls fail immediately, and the wait goes to the dialogue's runner, as in OpenPortAsync on a DialogueRunner, where it can yield between tries. There are two cases to cover. If the lock stays busy past the wait, the step returns 0, leaves the port closed and puts "stayed busy" in LastError. If the lock is freed partway through, the same step opens the port.

In this test I'm swapping the bound on WriteByte to under 300 ms. Then I time SendCommand("B") separately, which probably runs as a dialogue step, and assert it takes at least 290 ms. The small margin allows for timer slop. The reads and purge that follow don't change. The owner-case test checks that the event loop keeps turning during the wait, by making sure no gap between ticks reaches lockWaitMs.